When a page loses its top content while a snap is running, and then stops changing, the snap command refuses it as a page that changed during capture. It should be treated like a page that only grew: wait for the page to settle, then write a picture of the page as it now stands. The refusal turns away pages that do end in a stable, whole state.

Today the "shrinking at the top" case of the changing-page test expects a refusal. The /changing?h=40000&mode=remove page drops its first band early and then goes still. The wanted behaviour is that the capture waits for the page to go quiet and then takes the page as it is at that point. So I relabel the case "shrinking at the top, then still" and flip it to expected success. The capture code still needs a look to confirm it waits for a quiet page rather than rejecting any shrink. The growing and endless cases stay as they are, and so do the two prepend cases, which are still refused.

The existing pixel checks assume a picture at least 40000 tall with the bands starting at 0, and that does not hold here. For the remove mode the test should pin the exact height at 40000 - kCaptureBandHeight. It should then sample every 50 rows at x 500 and check that row y matches CaptureBandColour(y + kCaptureBandHeight), which shows the picture starts at the second band with no gaps or stale rows. After that check it removes the file and continues, skipping the later-growth checks that do not apply to this case.